When the listener is full, a newcomer should push out the connection that has gone longest without running its handler, one at a time, and never a connection whose handler is running. Today the clock behind that choice restarts at every phase change, and waiting connections are favoured over older ones still writing. Several may also be shut down before the first has closed, so the wrong or extra clients get dropped.

Right now makeRoom walks every connection, skips evicted, closing and handling ones, and also skips writers younger than headerLimit_, remembering when to look again. It prefers any waiting connection over a writing one and breaks ties by since. But setPhase stamps since on every transition, so a client that has just moved between phases looks new however long it has been idle. And because evicted connections are only skipped, a second call can shut down another victim while the first one's thread has not yet closed its fd. I want since to mean "accepted, or its last handler ended", so setPhase only stamps it on entering writing, since that moment starts both the answer and the wait for the next request. makeRoom then returns -1 while any connection is evicted or has fd < 0. Otherwise it takes the oldest non-handling connection. If that one is a writer still inside headerLimit_, makeRoom waits until that deadline rather than picking someone younger. If every connection is handling, it waits until woken.

The struct comment on since needs to match. In the cap test, holder probably has to be closed before the second phase. Otherwise it would stay open and idle there, and would likely be the connection pushed out when late should be left waiting. So I make it resettable and drop it after idle.clear(). The choosing loop should report its index on failure, so it's clear which running connection closed.